The window size (800 × 600), the 64-per-second system timer rate and the present-merging limits are written out as separate literals in several places. The SDL backend has its own copies. The in-memory test backend's reset repeats 800 and 600. The header comments state the same figures in prose. If one copy changes and another does not, the backends quietly disagree about the client area or the game's pace. The goal is to state each of these design figures once, in a place every backend and the tests draw from, with no change in behaviour.

Right now the SDL backend defines its own kWidth and kHeight as 800 and 600. It uses them to create the window, to size the picture through picture_resize, and as the row stride in copy_to_surface. It also passes them as the bounds for picture_changed_rects on the X11 present path. The same file hard-codes kTickPeriodNs as 15'625,000 with a comment saying the timer ticks 64 times a second. It also keeps kMergeSlack at 1024 and kMaxPresentRects at 512, plus the note on how the slack was tuned under Xvfb. The memory backend's mem_reset takes its default size as literal 800 and 600. The platform header only mentions "800 x 600" and "1000/64 ms" in comments.

None of this is wrong today, because every copy agrees. But the numbers are design facts of the game, not details of one backend. The header describes them, each backend re-derives them, and the tests assume them. Nothing ties these copies together, so any change to one is an easy way to create a mismatch.

I'll declare the client size and the timer rate in the shared platform header, as kClientWidth, kClientHeight and kTimerTicksPerSecond. Each gets a short comment saying the real backends open their window at this size and count their clock in steps of this timer. In the SDL file, kTickPeriodNs then becomes 1'000'000'000 / kTimerTicksPerSecond. That division is exact, since 10^9 is a multiple of 64, so the period stays 15,625,000 ns and the clock keeps the same steps. The literal 1'000'000'000 fits in an int, so the constant expression has no overflow issue.

The present-merging limits are different. They are tuning for how changed rectangles get batched into requests, and more than one backend that presents could probably share them. So I'll drop the local copies and use kPresentMaxRects and kPresentMergeSlack from a shared place. That way the SDL-surface path and the Xlib path keep getting the same values. The explanation of the slack choice should travel with the definitions rather than vanish, and I need to confirm the values stay 1024 and 512. A simpler option would be to rename the SDL file's constants and leave them local. I'm not doing that, because the point is one definition that other files can reference.

Several other places need to follow. Every use of kWidth and kHeight in this file must switch over: the stride in copy_to_surface, the bounds in the X11 present, SDL_CreateWindow and picture_resize. The stride matters most. It has to equal the width the picture was resized to, and after the change both come from kClientWidth, so they can't drift apart. mem_reset's defaults should use kClientWidth and kClientHeight, which needs the header to be visible where mem_reset is declared. Any other backend, such as an Xlib or Windows one, probably has its own 800/600 or 64 literals and still needs a look.

Tests should pin down a few things. mem_reset with no arguments should give a picture of kClientWidth by kClientHeight. The SDL clock should still advance in 1000/64 ms steps, with plat_tick_count reading 15 or 16 ms increments as before. A full present should still cover the whole 800 × 600 picture without exceeding the rectangle limit. Because this is pure consolidation, existing present and timing tests should pass unchanged, and any failure points to a value that slipped during the move.